On the desktop build, choosing Hide from the player's options menu is supposed to take the radio out of sight while it keeps playing. Today it only asks for the window to be minimised. On a display with no window manager, such as the bare X server the tests run on, nothing may act on that request, so the player probably stays on screen. Hide should make the window go away whether or not a window manager is present. Raising it again, from the desktop's media controls or from a second start of the program, must bring back the same visible window.

Today the desktop window test expects Hide to leave the frame minimised, and expects a raise to clear that state. Hide also still sends ReturnToIdle on the system channel and leaves the manager running. Minimising is a request to a window manager, though. On an X server that runs none, that request probably goes nowhere, and the window stays mapped and in view. The current expectation only holds where something actually minimises.

I don't want to replace minimising outright, because a real desktop with a window manager should keep the familiar behaviour. So the hiding code needs a way to ask whether a window manager that minimises is present. If one is, Hide minimises as before. If not, Hide takes the window out of sight itself. The raise paths must undo whichever of the two happened. After a raise the frame has to be visible and not left minimised, so showing alone is not enough if a minimised state flag lingers.

There is one interaction I still need to check. The phone screen's event filter now hides other VxKbMainWidget windows when one shows, and it shows them again when the covering window gets a non-spontaneous Hide. My own hide of the player is non-spontaneous, so any window recorded as beneath it would reappear. For the main player there is probably nothing beneath it, but I'll confirm that. The raise() message arriving over QCop must also keep the same main frame rather than starting a new one.

The test should be renamed, since it no longer describes minimising. It should first assert that this X server has no minimising window manager, so it fails loudly if the environment changes. The test then checks four things:
- After Hide, the frame is not visible, ReturnToIdle is still sent, and the manager has not quit.
- After the desktop's Raise call, the frame is visible and not minimised.
- After a second Hide followed by the raise() message on the program's channel, the frame is visible again.
- The manager's main frame is still the same frame.